Filling the plugin class list computes a collation key for every plugin's class label. That means thousands of keys when there are only a few dozen distinct classes, so it is needlessly slow with large plugin collections. Each distinct class should be collated once, and the ordering must stay the same.

Right now `fill_class_list` walks `class_labels`, which probably holds one entry per plugin. For each entry it builds a `catalogue::collation_key` and pairs it with the moved label in `keyed`, then sorts by key. Since the labels repeat heavily, nearly all of that collation work is redundant, and repeated labels also end up as separate entries in the sorted vector. I'd rather not sort everything and then collapse equal neighbours, because the expensive part is the key computation itself, not the sort. So I skip a label before collating it if it has already been seen. I track seen labels in an `unordered_set` of `label.raw()` strings. Byte equality is the right test here, since identical labels are what repeat.

The `reserve(class_labels.size())` call goes away, because it would now over-allocate by orders of magnitude. The raw string is copied into the set before the label is moved, so moving stays valid. Only the first occurrence is moved out, and the duplicates stay behind in `class_labels`. Whether the code after the sort relied on seeing duplicates still needs a look. A test should feed labels with many repeats and check two things: each class appears exactly once, and the order matches Glib::ustring's less-than.